The workspace can only propose one pairing at a time, so a user planning a whole spawn day has to ask pair by pair. They want the full day planned in one request. It should honour the folder's saved warning settings when present, and run with no warnings enabled when they are absent.

Today the Workspace class exposes propose, which takes a ProposeRequest carrying a RelatednessMetric and returns a TaskResult of ProceedProposal. There is also a private loadWarnings that can refuse. Nothing plans a day as a whole. I'll add a public planSpawnDay taking a SpawnDayRequest and returning a TaskResult of SpawnDayPlan, and include the header that declares those types. I take the request by value because I set its thresholdsMetric from metrics() before planning.

I'm not reusing loadWarnings, because it can return a Refusal. A missing settings file here should not refuse anything. It should just mean no warnings. So I build FlagSettings from m_settings with default PopulationThresholds, and import the flag or perc settings only when SettingsFolder reports that the file exists.

Behaviour to keep straight: a failed planner.check becomes a badInput refusal with its message, and a DatabaseError goes through databaseFailure. Tests should cover a folder with no settings files, where no warning fires, and one with them. They should also cover the badInput path and the database-failure path.